A function list row of megabytes (a bad line in a functions file) is slow to measure and lays out wrong in the text list box. It should show one line high like other rows and be cut at the list's edge. Scrolling right should show its far end, and the horizontal range should still fit the widest row. Rows whose text changes in place through their item should also widen the range.

Today the list box keeps maxWidth_ up to date through Recompute and Grow(const QString&). Grow measures a row's whole text each time it is added. For a row of megabytes that is costly, and the default item drawing of such text probably won't stay one line high. Text set straight on a QListWidgetItem, as a page may do, also bypasses Grow, so the range falls behind. I'll make a row delegate that handles long items. A long item gets its measure once, by pieces of kPiece characters, through a separate measure type that can also give the span of pieces in view. The delegate then draws only that span, starting at a piece boundary at its true advance. Short rows keep their plain width.

The horizontal extent becomes a width in pixels, so Grow takes an int. A new Widen rebuilds the range from stored widths without measuring again, while Recompute still measures every row. The tab stop comes from tabWidth_ and is 0 when there are no stops, and long widths carry one "x" of margin. Tests should pin three things. A piece's left edge must match the advance of the whole text before it. A span past the end must come out empty. Changing an item's text must update MaxWidth and HorizontalExtent.